The comment on TIniFile only says it keeps the path and that each read or write goes to the file. Readers cannot tell how a write behaves on each platform, or what survives it. The header should state these guarantees so callers can rely on them without reading the sources.

Today the class comment stops at "keeps the path; every read or write goes to the file by itself". That leaves open the questions a caller cares about. Which implementation does the build pick? On Windows, does each call go straight to the profile functions? On POSIX, can a crash leave a half-written file? Are mode, owner, access list and links kept? What happens if two writers close together? I want the header to answer these briefly: the Windows build hands each call to the profile functions. The POSIX build handles the same text itself. There, a write replaces the whole file by rename and keeps its attributes and links. Where rename is not allowed but the file can be written, it writes in place. One object's writes hold a lock on the folder, so two closes never mix.

This is a comment only, so behaviour does not change. Every claim still needs checking against the POSIX and Windows sources before I word it as a promise. The in-place fallback and the folder lock matter most here. If tests do not already pin these guarantees, they probably should. Such tests would check that mode and a symlink survive a write, that a file in a folder that forbids rename is still updated, and that two concurrent closes leave whole, unmixed contents.